When the mouse is asleep or not connected, choosing a profile from the window's slot menu should not try to talk to the mouse. The user should get the usual "Mouse is sleeping or not connected." message. The chosen profile should still become the current one in the editor and in the stored settings, and its tables should go out with the next upload. This behaviour needs a test so it cannot quietly regress.

The slot-menu path and the CLI now share one sequence for a profile switch. It makes the chosen profile current, sends the switch only when the link says the mouse is on, sends the tables only after a switch that went through, and otherwise leaves the diff flag set so the next upload is a full one. The switch-level tests already cover the mouse-off row: nothing is written and diff ends at 1. What is missing is a window-level check that the menu reports this the way an upload would, with no commands reaching the device. I'd rather test through the real menu action than call the switch helper directly, because the helper can't show the message box or the profile combo state.

In the test I put the simulated mouse to sleep before starting the window. Then I wait until the poller's first query marks the link as mouse-off, and only after that start tracing, so the startup traffic doesn't count. I trigger the third slot action, which is index 2. I check the single box text, that no commands were written, that the editing ProfileID and AppConfig::activeProfileIndex are both 2, and that AppConfig::diff is 1.